Working out column widths for a long table is slower than it needs to be. For a table of more than 2,048 rows, the width sample today reads 2,048 single rows spread evenly over the whole table. Rows that far apart each wait on memory, so the measurement costs several times what a sample of nearby rows would. The widths should come out just as well, with no column off by more than a pixel or so, but the measuring should cost noticeably less. The documented description of how long tables are sampled should match the new behaviour.

Right now ColumnWeights takes sampled = min(rows, WidthSampleRows), and WidthSampleRows is 2048. It visits row 1 + i*rows/sampled for each i, sums Utf8Length of every measured column's cell, and later divides by the sample. For a short table this is every row. For a long one it is 2,048 isolated rows, each far from the one before it. The sum reads rows in increasing order, but consecutive sample rows are far apart, so nearly every cell read is probably a cache miss. The per-cell cost of about 15 ns then turns into a memory wait.

I'll keep the same 2,048-row budget and split it into 64 runs of 32 consecutive rows. The run starts are spread evenly, at 1 + run*rows/64. Within a run the reads walk memory in order, so the hardware can stream them. Sampling fewer rows would also make it cheaper, but it would weaken the estimate. Contiguous runs keep the count and fix the access pattern. Tables of up to 64*32 rows are still read whole, and sampled stays equal to rows there. Otherwise sampled becomes 64*32, so the averaging that follows divides by the right count. I'll put the loop in a small lambda, measure(first, count), used by both branches.

For edge cases: past the threshold, the last run starts at 1 + 63*rows/64, and with rows > 2048 that start plus 31 stays within rows, so no run reads past the end. Runs can't overlap because the spacing rows/64 exceeds 32. The Resize doc comment in the header has to say "64 runs of 32 consecutive rows". A test should check that a table of exactly 2,048 rows is fully measured. It should also check that a larger table samples the expected run rows, and that it never reads beyond the last row.